When the analyzer runs over source that is still being typed or is otherwise broken, its rules meet syntax trees full of error and missing nodes. Some rules then read optional fields that are absent, and the semantic model assumes the tree's root is a program node. Both cases can lead to out-of-bounds access. Every rule, in every category and for every TypeScript/JavaScript dialect (with and without JSX), must cope with any truncated input without crashing. Every diagnostic range and fix edit it produces must also stay within the text. Editors feed the analyzer half-written files constantly, so this matters.

Right now `Tree::type`, `text_of` and `children` index `nodes[id]` directly. When a rule follows an optional field that an erroneous tree lacks, it gets `no_node`, and passing that id in reads past the node array. Rules were written against well-formed trees, so they rarely check. I could add a check at every call site in every rule, but that touches everything and will be forgotten in the next rule. It is better to make these three accessors return empty answers for `no_node`: an empty string_view for type and text, and an empty `Children` range. Then a missing field simply looks like nothing is there. `range` and `operator[]` still index directly, so rules calling those with `no_node` remain a risk. That needs a look, and the new test should surface it under the sanitizers.

The second problem is in the `SemanticModel` constructor. It builds scopes in preorder and gives node 0 a parent of -1 only if node 0 is a named scope-creating node. With errors, the root may have another type, so the first real scope would compute its parent with `enclosing_scope` and find no earlier scope. The fallback that pushes a scope only when none exist runs after the loop, too late. I will instead always create scope 0 for the root, whatever its type, and map node 0 to it. The loop then starts at id 1, and every later scope gets `enclosing_scope(id)` as its parent with `function_scope` set from `is_function_like`. This keeps the invariant that a parent scope always precedes its children.

For the test, I want broad coverage rather than targeted cases. I will build one sample that exercises most constructs: imports and exports with renames, labels, duplicate keys and cases, try/finally, destructured parameters, classes with super, JSX with aria attributes, and a stray `!!` that forces an error. I enable every group through `visit_registry` across the Lint, Syntax and Assist categories, and run all four source kinds.

The test cuts the sample at every third offset, so many trees end mid-token. For each signal it asserts that the diagnostic range satisfies start ≤ end ≤ text size, and the same for each code-action edit. Crashes themselves are left to the sanitizers.